The shipped-model test for held-out drawings only requires a 95% read rate. That lets a retrained model that misreads several more drawings still pass. The test should fail as soon as the committed model gets any more drawings wrong than it does today.

Right now RecognisesHeldOutDrawings counts the drawings the shipped model reads correctly. For each miss it prints which identifier it got instead. It then checks that the ratio of right to files.size() is at least 0.95. With a fixture set of modest size, that fraction allows a few extra misreadings before anything fails. So a regressed model can slip through while the test looks fine. The committed model gets every drawing right except one: zu-3 reads as bu. The trainer reports that number too, so the tolerance can be an exact count instead of a percentage.

I'll add a named constant near fixturesDir for how many misreadings are allowed, set to 1, with a note that the trainer prints it. Then I'll compare right against files.size() minus that count. This is better than tightening the ratio, which would still depend on how many fixtures there are. A comment at the assertion should say which drawing is known to be misread. Adding fixtures keeps the bound exact. If a future model improves, the constant should be lowered by hand, because the test uses EXPECT_GE and won't force that.